Pictures on a form are meant to act as graphic controls: their parent draws them, and windowed controls always sit in front of them. Today a panel made before a picture ends up behind it, and clicks near it go to the picture instead. Changing a picture also needs to repaint just that picture's rectangle, in one pass, even when several pictures change in the same handler. The layering tests should check both: the panel stays in front of a later picture for drawing and for clicks, and each change produces a single paint covering only the changed rectangles.

Today the layer tests treat each TImage as a widget of its own. Centring and ShortWorkArea find where Block lies with WidgetFor(...), and check that its parentWidget() is the shown window, or that the scroll area contains it. That only works while a picture has a QWidget. The graphic control type I'm adding, TNativeGraphic, has no widget: its parent's client paints it and routes the mouse to it. WidgetFor would return nothing for Block, so those checks need a HostFor helper that returns the widget the control is painted on. I still need to confirm that helper exists in the test support with that meaning.

The bug comes from the widget model. Qt stacks sibling widgets in creation order, so a TPanel made before a TImage lies under it, both on screen and for hit testing. The rule I want is that graphic controls are painted on their parent's surface, under every windowed child, in creation order. The mouse should find them front-most first, and only where no windowed child already took the press. To test this, the design gets a Cover panel at 80,40 sized 16 by 16, white, placed first in the form so it is made before Back and Front. It gets a CoverClick handler, and kHandlers grows to five entries. With Front loaded as solid red, the pixel at 88,48 must be white and the one at 70,48 red. Clicking those two points must log "cover front ". That pins down drawing and click routing together, and the log order shows each click reached the right control.

I could have kept widgets and called raise() on windowed controls after each picture is made. That is fragile: every later reparent or creation would need the same fix, and overlapping transparent picture widgets would still need Qt to compose them. Painting from the host in one place matches the stated rule directly. It also gives one natural place to skip the background where an opaque control covers it.

The second concern is repaint cost and correctness. When a picture changes, the host should be asked to repaint only that picture's rectangle. If two pictures change in one handler, Qt should merge the two update requests into a single paint event. The test installs an event filter on the window that records the region of each paint event. It runs three cases: Back alone at 0,0 sized 64 by 64, Front alone at 32,0 sized 64 by 64, and both together with a bounding rectangle of 0,0 sized 96 by 64. The pictures are opaque, so each control hides what lies behind it.

For each case the test settles pending events and clears the log, then loads the pictures. It waits up to 2000 ms for a paint, then processes events once more so that any stray second paint would be caught. It then requires exactly one event. Its bounding rectangle must equal the expected one, and subtracting the union of the changed controls' rectangles must leave nothing. That last check catches an invalidation that spills past the pictures, for example one that repaints the whole window.

A few edge cases matter. A press that a windowed child declines must not fall through to a graphic control behind it. A double click must not arm a click. A control that is hidden or moved before the release must not receive the click. The new tests cover the layering and the single-pass repaint. The existing test that the front picture takes the mouse even where it is transparent must keep passing under the new model.